Simulated devices under --simulate forget everything written to them as soon as the run ends. A real keyboard keeps its settings, macros and fire keys, so a lighting change made in one run is gone from the simulator in the next. The simulator should remember state between runs and share it with zr-keyboard --demo, in a folder the user can relocate. There should also be a way to start a simulated device from its default settings. The help text needs to say all this.

The help text describes --simulate only as a comma list of keyboard, keyboard@receiver, mouse, mouse@receiver, pad and headset, with plain --simulate attaching keyboard,mouse,pad,headset. It says nothing about memory, because today there is none. Now that simulated devices persist what was written to them, the user needs to learn three things from the entry: the state survives between runs and is shared with zr-keyboard --demo, it lives in $XDG_RUNTIME_DIR/zr-keyboard/simulator, and adding :fresh to a device name (keyboard:fresh) resets it. I'm putting the location override in kEnvironment next to ZR_DATA_DIR and PULSE_SERVER as ZR_SIM_STATE_DIR. That entry also gives the fallback of ~/.cache/ZR Keyboard/simulator for when XDG_RUNTIME_DIR is unset, so people aren't left guessing where the files go.

The help wording should match the variable name and default paths the simulator code actually uses, so those need checking against each other. Suites that run the simulator set ZR_SIM_STATE_DIR to a temporary folder so runs don't leak into each other. The lighting test checks that a mode survives into the next run and that :fresh brings back light mode 1.